Two test files each hand-roll the same sequence to make file writes fail part-way. They ignore SIGXFSZ, lower RLIMIT_FSIZE's soft limit, run the write, then restore both. The copies are duplicated and easy to get wrong. Restoration only happens if control reaches the end of the block, so anything that escapes the try can leave the process with a tiny file size limit and SIGXFSZ ignored, which breaks unrelated tests later. I want one shared, reliable way for tests to temporarily cap the file size. It should always undo itself.

Today the score file test and the binary file helper each install SIG_IGN for SIGXFSZ, save the old rlimit, copy it, set rlim_cur to a small value (4096 in one, 100 in the other), run the write inside a try, and then call setrlimit and sigaction to put things back. That restoration is plain straight-line code. The try only catches EFileCreateError or EFileError. Any other exception, or a gtest fatal assertion that returns early, skips it. The limit and the ignored signal would then leak into every later test in the binary.

I'll move this into a small RAII guard in the core test support, a header next to screen_fixture.h. Its constructor takes the byte limit, saves the previous sigaction and rlimit, and applies the new ones. Its destructor restores both, rlimit first and then the signal, matching today's order. That way the signal stays ignored until the limit is gone. Each test wraps the guard and the try in its own scope. The assertions that follow, such as checking the original bytes and the directory entry count, and the std::filesystem::remove of the temp file, then run with the normal limit again. I'll drop the now-unused csignal and sys/resource.h includes from both files. The guard should not be copyable, since a second restore would be wrong.

The behaviour under test stays the same. The backup write still fails with "Cannot create file \"<path>.bak\". File too large", and the original file stays untouched. The binary-file helper still reports its error text. The guard only changes how cleanup is guaranteed.